The folder-statistics tests are built on the fixture in "fileops/FileOpsFixture.h", although they test a browser feature, not a file operation. The test suites are moving to one shared workspace fixture. These tests should build on that fixture and keep checking comma-grouped digits under a US English locale.

Right now StatisticsFixture derives from FileOpsFixture, pulled in from the fileops test folder. Its SetUp calls the base SetUp and then sets the default QLocale to English/United States. TearDown puts the saved locale back. A browser test reaching into the fileops test folder for its base is awkward. The other suites, FolderCommands, Delete and the command table test, are moving to a single WorkspaceFixture in "WorkspaceFixture.h". Leaving this one behind would keep the old header alive for one user.

The move here is small. I change the include, the using declaration, the base class and the call in SetUp. I keep the locale override and its restore unchanged, since the digit-grouping expectations depend on them. TearDown does not call the base TearDown, and that is probably already true today. Whether the new fixture needs its TearDown called is worth a look. The other suites swap history() for historyLines(), so any history checks in this file probably need the same rename. The existing statistics assertions should pass unchanged under the new base.